Player removal reports its result in its own ad-hoc way: a struct carrying refusal text, a sound and a staff flag, plus a bare bool for complete removal. Callers such as the command-line "Entfernen" command should instead read the same kind of change outcome that other changes return, so that refusals carry a notice kind and are handled uniformly.

Today `RemovePlayer` returns a `RemovalOutcome` whose empty `m_strRefusal` means success. `PlayerRemovalRefusal` gives an optional string, and `RemovePlayerCompletely` gives a bool. In `Entfernen` I test `outcome.m_strRefusal.empty()` and pass the string to `Refuse`. These shapes differ from the shared `ChangeOutcome`, which holds an `applied` flag, a `sound` and a `refusal` notice that has a kind and text. They also cannot say whether a refusal is an information box or an error. I am switching all three functions to `ChangeOutcome` rather than adding a kind field to the old struct, so there is one type to learn.

In `Entfernen` I check `outcome.Refused()` and pass `outcome.refusal.text` to `Refuse`. The kind does not matter for a command-line refusal. An incomplete choice should refuse as Information, and an inactive player as Error. The staff-changed flag goes away, so any UI caller that used it needs a look. The local UTF-8 `CharacterCount` is removed in favour of the one in the Windows1252 header, and the 80/81 character boundary must still hold. Tests should pin down the notice kinds, `sound` for a death, and `applied` false on a second complete removal.